The two large-archive benchmark programs each parse their own command line with nearly identical loops: registrations, repeat count, archive path, the regenerate switch, and one count of their own (moves or pages). Any fix or new option has to be made twice and can drift. They should share one parser and still accept the same options.

Both mains set up the same things today. They start from the same 1000000 registrations and the same temp-dir path "moravista-bench.sqlite". They then loop over app.arguments(). A valued flag is taken only when another argument follows it, and anything unknown is ignored. The only differences are the default repeat (5 against 3) and the one extra count, moves defaulting to 5000 or pages to 1000. I'll put the parsing in the bench helper file next to prepareLargeArchive and have it return an Options value. The caller passes in its default repeat and a map of its extra counts with their defaults. A flag "--name" is accepted when name is a key in that map, so each program's own option works without the parser knowing about it.

I'd rather use that map than give the struct fixed moves and pages fields. Those fields would make each program accept the other's flag. The struct defaults for registrations and regenerate probably need to be 1000000 and false in the header, and I should check that. I need QDir here for the default archive path. The parser should still skip argument 0, still require a following value before using it, and leave unknown flags alone. A test should show that --pages does not touch the counts when only moves is registered.